The batch-render benchmarks cover layer-visibility toggles only as the View menu's command records them. They do not cover toggles recorded as layer-attribute events, which is how the layer's own visibility operation records them. Replaying those events changes no pixel. The layer's thumbnail should be left to be drawn when it is next shown, not redrawn after every toggle. We want a benchmark over fifty thousand such attribute toggles on the same two-layer 2000 x 2000 document, reported alongside the existing one with its recording size, so that a regression in how replay handles thumbnails shows up.

Today this benchmark file has a single function-local static builder, toggleRecording. It sets up a 2000 x 2000 document and adds a second layer with newLayerEx. It holds composition the way the batch replay does, flips the visibility of layers 0 and 1 alternately fifty thousand times through CLayerOps::flipLayerVisibility, and saves the result as toggles.ke4. BM_BatchRenderVisibilityToggles then renders that recording on each iteration and reports its size in KB. The recording itself is hard-wired to one way of toggling.

The other way to toggle is CLayerOps::setLayerVisible with recording on, which records a layer-attribute event. The replay side now leaves the thumbnail marked changed over the whole layer (markLayerThumbnail), so it is drawn when shown rather than on every event. I want a benchmark that replays exactly that kind of recording, so the cost of those fifty thousand attribute events is measured, and a return to redrawing per event would stand out against the menu-command variant.

Copying the builder would duplicate the document setup, so I am making it a template, toggleRecordingOf(file, toggle). The callable receives the document and the layer index (i % 2) and returns whether the toggle succeeded. The file name is used both for the document name and for the saved recording. The per-benchmark body, which calls renderEachIteration and sets the "recording KB" counter when the source exists, moves into a shared helper, renderToggles. I could have used a template parameter or a runtime flag to pick the operation, but a lambda keeps each benchmark's intent readable at its own definition. Each benchmark holds its own function-local static string, so each recording is built once, lazily, only when that benchmark runs.

For the attribute variant, the toggle reads doc.getLayer(layer)->visible and sets the opposite. That matches flip semantics, and the replay test uses the same pattern. I need to include layer_data.h for CLayerData's visible field. The two recordings use different file names, toggles.ke4 and attribute_toggles.ke4, so they don't overwrite each other. As before, any failed step returns an empty path, and renderToggles skips the size counter in that case. What renderEachIteration does with an empty source still needs a look, though presumably it reports an error. Both benchmarks stay at two iterations, measured in seconds.

Correctness is not the job of the benchmark. The replay test, AttributeChangesLeaveTheThumbnailOfTheWholeLayerWhenShown, already pins down that after attribute events the replayed layer's freshThumbnail matches the recording document's thumbnail pixel for pixel. It also covers a layer offset from the canvas origin. The benchmark only has to exercise the same path at volume.